Cull mode and shade mode in the material commit step are still written directly to the Direct3D device. Every other render-state and stage-state write in the renderer now goes through the renderer's own setter. These two calls should use it as well, so that all state changes take one consistent route.

In CommitMaterialStep, after any pending clear is handled, the code writes D3DRS_CULLMODE and D3DRS_SHADEMODE straight through g_pD3DDevice->SetRenderState. The pass, tex-coord and shader-constant steps are dropping their local SetRS/SetTSS helpers and raw device calls in favour of the renderer's SetRenderState and SetStageState members. Left as they are, these two writes would be the odd ones out. If the member setter does anything beyond forwarding, such as caching or filtering redundant writes, a raw write would also slip past it. I haven't confirmed what the member does, so that part still needs a look.

The fix is to call the member SetRenderState with the same state enums and the same DWORD casts of material->cull_mode and shade_mode, so the values don't change. It is also worth searching the rest of the file for other g_pD3DDevice->SetRenderState calls. A test should check that cull and shade mode still reach the device with the material's values, including when the same value is committed twice in a row.